Numbered setting and report key names ("Size Group1", "Countname2", "ThroughputChart1", "X3" and the like) are built by hand-written string concatenation in many places across the settings and report code. The pieces are easy to get subtly out of step. Key naming should be done in one uniform way, so that the writers and readers of these keys always agree.

Today Tsett::Read_Registry and Write_Registry each build keys such as "Size Group" plus std::to_string(n) and "Countname" plus std::to_string(n) inline. The session report builder and nyjarstillingar do the same for the Kest, ThroughputChart and Distribution sections. The same key is spelled out at every site that reads or writes it, so a typo or a changed separator in one place would quietly stop a writer and its reader from matching. I want one small helper, declared next to asciiLower in the profile INI header, that takes a stem and an int64_t number and appends the decimal form.

An int64_t parameter covers the int32_t loop counters here and the size_t indices in the report code. Those size_t values are small, so the implicit conversion does no harm. The output must stay byte-for-byte identical to the old concatenation, since existing registry and INI files must still load: no space or padding, and "Size Group" keeps its inner space. The report source needs the new include. A few sites in nyjarstillingar still build "X" plus nr, and those should probably move later for consistency. A test should pin down that "Multib" with 2 gives "Multib2", and should also cover zero and multi-digit numbers.